The UI widget classes carry a redundant "UI" prefix (UIKnob, UICombo, UIListBox and so on) even though they already live in the ampliro namespace and under a ui directory. Platform headers also sit in one flat folder, mixing window messaging, clocks and other concerns. We want the widgets named plainly (Knob, Combo, ListBox) and platform headers grouped by area: window messages under a window folder, the clock under a system folder. Callers must use the new names and include paths. Behaviour must not change in any way.

The knob source defines its member functions on UIKnob: SetImages, FrameForValue, SetValue, Touched, Drag, Paint and HandleMessage. It pulls in the message definitions (WM_PAINT, WM_COMMAND, MakeCommand and the knob notification) from platform/messages.h. The prefix adds nothing, because the namespace and directory already say these are UI classes. And since the platform folder is being split by subsystem, the messages header now lives under platform/window. The combo and list box sources are being renamed the same way. The list box also picks up the clock from platform/system, and the new application code already includes platform/window/messages.h. So the knob has to follow, or it won't compile against the moved header.

This is a mechanical rename. I change each qualified definition from UIKnob:: to Knob:: and point the include at platform/window/messages.h. I also leave the logic alone: the 64-bit frame computation, the guard against a zero span or zero frames, the endless-style check that skips frame updates, and the radius test in Touched all stay exactly as they are. One alternative would be to keep the old names as aliases, or leave a forwarding header at the old path. I'd rather not. Dual names and stale paths hide callers that were never updated, and a single clean break gives the compiler a full list of every use that needs changing.

Other code has to move with this. The knob's header must declare class Knob. Every place that creates or refers to a UIKnob, such as effect pedal screens and probably the desktop or application setup, needs the new name. Anything still including platform/messages.h or platform/clock.h must be repointed. The build lists need a check for the moved files too. I also need to look at whether constants like kKnobEndless or kKindListBox carry names tied to the old prefix. They don't appear to, so they stay. Comments or strings that mention UIKnob should be updated wherever they appear.

Tests should show that nothing changed in behaviour. Existing knob tests, renamed to Knob, should still pass unchanged. FrameForValue should return 0 for a one-value range and a frameless strip, SetValue should reject out-of-range values, and Touched should be strictly less than the radius. Drag should notify only when the frame changes, and Paint should do nothing without a strip. A clean build with no leftover reference to the old names or header paths is the main check.